The X11 screen test for the toolbar customize sheet and the View Toolbars dialog is flaky. Before screenshots it waits a fixed 200 ms. Inside the modal loops it acts on a single 400 ms timer. On a loaded machine, or under the sanitizer, the frame, the sheet or the command page may not be on the screen yet when the picture is taken or the dialog is closed, and the test then fails or checks a blank screen. The test should wait until the windows really show, with a generous upper bound, and report clearly when they never do.

At present the test relies on time alone. After building the frame and loading "Main Toolbar" it calls PumpFor(200). It does the same after switching the sheet to the commands page. Each modal step is driven by one 400 ms timer whose Tick callback kills itself and runs the stored g_onTick step. Nothing checks that the server has drawn anything, so a slow run takes screenshots of half-painted windows, or presses Cancel and OK before the dialog has appeared.

Outside the modal loops I can use the fixture's Settle(), which pumps until the message queue is empty, nothing needs painting and the server has caught up. I wrap the frame wait in ASSERT_TRUE with a message. Inside the sheet's step I cannot assert, because a fatal failure would return from the lambda while the sheet is still modal. There I use ADD_FAILURE instead and let the step go on to cancel.

The modal loops are the harder part. The timer fires inside DoModal or ExecViewToolBarsDlg, where I cannot run a blocking pump. So Tick has to poll. It fires every 20 ms and asks X11Test::Current()->ShowsNow(), a single non-blocking check for pending paints and viewability. It returns early until that check says yes, and runs the step only then. A counter, g_ticks, caps the polling at 3000 ticks, about a minute. After that the step runs anyway, so the loop still ends and the expectations fail instead of hanging. The counter is reset when the timer is killed, so the second modal use starts from zero. The polling applies only while g_onTick is set; a stray tick with no step just kills the timer.

This depends on the fixture setting Current() in SetUp and clearing it in TearDown, and on ShowsNow being public, so the fixture needs those changes too. The bitmap-menu test uses the same pattern. The test should still pin down that the toolbar page showed, that the palette image showed, and that the Toolbars dialog returns IDOK without leaving the manager customizing.